Test timeouts are scaled by system load divided by the number of online CPUs. When the test process is pinned to a subset of cores, as in a container or under taskset, that divisor is too large, so the scale stays too low. Flaky timeouts follow. The scaling should reflect only the cores the process may actually run on.

Today `measure()` reads the one-minute load from /proc/loadavg and divides it by `sysconf(_SC_NPROCESSORS_ONLN)`. It clamps the result between 1.0 and `MAX_LOAD_SCALE`, and returns 1.0 if either value is non-positive. Online processors counts every core on the host. A test confined by affinity to, say, two cores on a big busy machine sees its load diluted across cores it cannot use. The load average is host-wide, so dividing by the allowed cores gives a closer estimate of contention on those cores. I'll query `sched_getaffinity` on the current process and use `CPU_COUNT`. If that call fails or reports zero, I fall back to the sysconf count.

I'm pulling the arithmetic out of the anonymous namespace into `load_scale(load, cores)`, with the core count in `usable_cores()`. That lets a test check the math directly without touching /proc. The header probably needs declarations for both. Tests should cover non-positive load or cores returning 1.0, a ratio below 1 clamping to 1.0, large ratios capping at `MAX_LOAD_SCALE`, and a value in between passing through. They should also check that `usable_cores()` is positive.